The beam design works out required steel, a bar table and bar capacities, but it never says which bars actually go on each face or whether they pass their checks. Users need the chosen bars per face, with their checks, in the design result and in the JSON output.

Today DisenarViga runs the flexure and shear design, builds the stirrup zones, then calls TablaVarillas and CapacidadVarillas before moving on to effective inertias and deflection. Nothing turns that bar data into an actual layout. I want a step that picks the bars for each face needing steel, bottom face first, and records its checks in a new ResultadoDiseno.Armado vector. It belongs right after CapacidadVarillas, because it depends on the table and capacities, and before InerciasEfectivas. Putting it in its own DisenarArmado, fed the section, data, properties and rules, keeps DisenarViga a plain sequence of steps. I am not folding it into CapacidadVarillas, which has a different job.

The JSON writer emits "armado" only when the beam is calculated and the design did not fail. A face that needs no steel gets no entry. Tests should check that the bottom face comes first and that only faces needing steel appear. They should also check that a failed design leaves "armado" out of the JSON. I still need to confirm how DisenarArmado handles a failed design, where it probably should return an empty list.